The GIF LZW coder always ends each string at the longest match its table holds. That greedy choice is often not the smallest: stopping a pixel or two sooner can let the next string run much further, so animated GIF exports come out larger than they need to be. I want an optional way to code that looks one string ahead and takes the shorter string when it pays off, while greedy stays the default. Callers should also be able to feed pixels that have no transparent choice without building an all-false mask. Coding with small palettes should get quicker, since richer searches call the coder more often. Everything written must still decode exactly.

Today `FeedChoosing` calls `LongestMatch`, which walks the table over every mix of own and transparent pixels and leaves the winning pixels in `path_`. Only the length comes back. The loop then calls `StartString(path_[0])` and replays each later pixel through `Find(Key(...))` to get back to the code it had already found. The table is always the stamped hash, and `Insert` keeps `parent_`, `last_` and `first_` for every code. Parsing is strictly greedy, and `free` is indexed with `free + i`, so a null mask cannot be passed.

I want flexible parsing: end a string a little before its longest match when the string after it then reaches further. To judge that, I need the code of each shorter prefix of the match, not just the full length. So `LongestMatch` will return a `Match` holding both the length and the code. When looking ahead is on, it also records in `levels_` the newest string of each length. `LookAhead` can then try ending up to `kLookBack` pixels early, running a fresh longest match from each of those points. It keeps the early end only when the next string gains at least `kLookGain` pixels. With the code already in hand, the replay loop and `path_` go away. So do `parent_` and `last_`, because `first_` is all `StartString` still needs. The inputs travel together in an `Input`, whose `free` may be null, and `FeedChoosing` passes null on when it is given null.

There is one subtle case. The entry that the string written last makes with this string's first pixel is still pending when the match starts, but a reader has it by the time it reads this string back. `LongestMatch` takes its code as `coming` (`next_` while `pending_`, else -1). If the match turns out to be that very code, its first pixel is the first pixel of the previous string, `first_[prefix_]`, not anything the table holds yet. `Insert` now sets `first_[code]` from `first_[prefix]`, keyed by prefix and pixel instead of a packed key.

Ending early also means a reader can make an entry that already exists in the table. In that case the older code, which has the longer strings below it, must stay the one found. That decides the new dense table. With at most `kDenseRoots` roots, a flat array of each code's children (0 meaning none, since no string's code is 0) gives `Child` a single index instead of a hash probe. `Insert` writes a slot only while it is still 0, and it clears the new code's own row because that code may be reused after a clear. `Clear` has to wipe the roots' rows in dense mode, and the constructor sizes only the storage its mode uses. The hash path keeps its stamps. How its `Insert`, which probes to a free slot, and `Find` behave with a duplicate key still needs a look, so that the older code keeps winning there too.

`Feed` switches to `Child(prefix_, pixel)` so both modes share one lookup. The constructor gains a `parse` argument that defaults to `Parse::kLongest`, so existing callers keep greedy coding. The encoder's image coding can then try the look-ahead parse as one of its candidates.

The fuzz harness should pin down the new behaviour. It should drive both parses, and feed pieces with no free pixel as a null mask. Whatever is written must decode with the strict reader and with giflib to exactly the pixels fed, a free pixel to either its own colour or the transparent index. A coder that only counts must count the same bits as one that writes. The inputs should cover few and many colours, so that both the dense and the hash table are exercised, and should run long enough to fill the table and clear it.